Three things about the dialogs look wrong to users. In a batch call, the "big file" question can pop up before the main window is on screen, and it lands anywhere rather than over the window. Qt's own dialog texts follow the system language, so a German program shows "Open", "Save", "Yes" and "No" on non-German systems. In the file dialog, typing a path and pressing Enter while the completion list is open leaves that list stranded over the main window. The window and question should appear centred, Qt's texts should be German, and the list should vanish with the dialog. Tests should cover all three.

This test file already checks that the big-file question is a stop box with No as the default, and that the two file dialogs share one filter list and one file name. Nothing checks where the question appears, what language Qt's built-in captions use, or what happens to the file name field's completion list after the dialog closes. Each of these needs a test that fails today. The host and window code will change alongside.

The placement bug comes from timing. In a batch start the question can come before the window has been shown. Qt normally centres a message box over its parent, but a parent the window manager has not placed has no useful geometry. So the host will show the window first. The window will put itself in the middle of the primary screen rather than wait for the window manager. Once the box has been shown and laid out at its final size, it is moved so its centre matches the window's frame centre, kept within the screen's free area. Trusting Qt's parent-centring alone would keep the race.

The test starts with the window hidden and asserts that, as a batch call would. It captures the box's frame geometry inside on_next_modal before clicking No. It then checks that the window is visible and that two distances stay within a slack of 16: the window frame centre from the screen's available-geometry centre, and the box centre from the window centre. The slack is needed because a window manager's frame is known only once drawn, so half a title bar is tolerated. The start-up tests get a matching batch check.

For the German texts, the test must not depend on the machine it runs on. It sets the default locale to US English first, then calls the window code's install_german_qt_texts on the application. A null result most likely means Qt's translation files are missing, so the assertion names the Debian package qt6-translations-l10n. Cleanup goes through a unique_ptr with a custom deleter: it removes and deletes the translator and restores the system locale, so later tests are unaffected even if an expectation fails. The test then checks the file dialogs' accept button ("Öffnen" for open, "Speichern" for save) and the Yes/No buttons of the big-file question ("Ja", "Nein"). A small helper strips the "&" mnemonic marker before comparing. To find the accept button, the test looks for the button with AcceptRole in the dialog's QDialogButtonBox.

For the stranded list, the cause is probably that the completer's popup is its own top-level window, which dialog closing does not hide. The fix belongs in QtFileDialogs::show: after exec returns, whatever the result, it hides any visible popup of the dialog's completers. The test reproduces what a user does. It writes a real file in a TempDir and activates the dialog, waiting until it is active so typing reaches it. It types the full path into "fileNameEdit" and waits up to 5000 ms for the popup to appear. It then sends Return to the active popup widget. Afterwards open_file must return the chosen path, and after one processEvents the popup must be hidden.

The includes change to match: QCompleter, QAbstractItemView, QDialogButtonBox, QScreen, QLocale, QTranslator, memory, and the translations header.